The UDP socket's move constructor, move assignment and ephemeral-open helper have no platform-specific logic, yet they are defined in the Windows socket source. I want them defined once, in the class itself, so each platform backend only implements the parts that really depend on the OS.

In the Windows source, the move constructor takes the handle with std::exchange, leaving kNoSocket in the source object. Move assignment guards against self-assignment, closes its current handle, then takes the other's. open_ephemeral calls open_bound with Endpoint{INADDR_ANY, 0}. None of this needs Winsock except the INADDR_ANY spelling, and any other backend probably has to repeat the same code. I'll make these inline in the class, add the utility include for std::exchange, and delete the out-of-line definitions from the Windows file. Any other backend that defines them needs checking, because a second definition would clash with the inline ones.

The header shouldn't pull in the Winsock headers just for INADDR_ANY, so I'll pass Endpoint{}. That is only correct if Endpoint default-initialises to the any-address and port 0, which I need to confirm in its declaration. Tests should check that a moved-from socket is empty, that self-move-assignment keeps the handle open, that move-assignment closes the old handle, and that open_ephemeral binds to a port the system picks.